Several switch statements in this file still pack a case label, its statement and the break onto one line. Examples are the 32-bit and default branches of DibSection::StorePixel and the palette branches of DecodeDib. The rest of the code puts each case body on its own lines. The code should read consistently under the project's formatter, and behaviour must stay exactly the same.

StorePixel's switch writes the 32-bit case as a single memcpy followed by break on the label's own line, and keeps the default case (palette sections are not drawn into) on one line too. In DecodeDib, the 1-, 4- and 8-bit cases each compute a PaletteColor call and break on the label line, while the neighbouring case 16 is already a braced block spread over several lines. The mismatch is purely stylistic. The other files being reflowed at the same time (joined argument lists, realigned trailing comments) suggest the formatter settings now allow longer lines and no longer accept one-line case bodies. I'll split each case into the label, the statement, and a break on its own line. The default keeps its trailing comment beside the break so the explanation stays with it.

The expressions themselves must stay untouched. That includes the bit extraction (7 - (x & 7)), the nibble choice on x & 1, and the memcpy of four bytes at p + 4 * x, so nothing changes at runtime. I'm not adding braces, since none of the cases being split declares a variable. There is no new behaviour to test. The existing DIB decode and blit tests should pass unchanged, and running the formatter again should leave the file as it is.